The font charset constants use the same bare names as system macros (ANSI_CHARSET, DEFAULT_CHARSET, SHIFTJIS_CHARSET), which probably breaks the build wherever those platform headers are included. They need names that cannot collide, while form streams still accept the same charset identifiers.

Today the header that declares TFont defines ANSI_CHARSET, DEFAULT_CHARSET and SHIFTJIS_CHARSET as inline constexpr uint8_t values (0, 1, 128). TFont defaults FCharset to DEFAULT_CHARSET, and CharsetFromIdent returns these constants. The same spellings are probably macros in Windows headers. If such a header comes in first, the preprocessor rewrites our declarations and they fail to compile. Namespacing alone would not help, because macros ignore namespaces. So I am giving the constants a prefixed form that no system header defines. The same reasoning covers FormatMessage, which I am renaming to FormatText along with its test.

The string identifiers that CharsetFromIdent compares against must stay "ANSI_CHARSET", "DEFAULT_CHARSET" and "SHIFTJIS_CHARSET", because those are what form streams contain. Only the returned constants change. Every C++ use needs updating. That includes the TFont default and the load test asserting that a form's Font().Charset() equals the Shift-JIS value. That test is what pins down the behaviour: a stream naming SHIFTJIS_CHARSET still yields 128. I still need to look for other uses across the project.